The rules class that the window drives is called `Generator` and its state type is `GeneratorState`. Neither name fits: the class does not generate anything on its own. It holds the window's state and runs the handler for each control, checking first what that control allows. The state's `conv` member is also a terse abbreviation for the number conversions. Anyone reading the tests, benchmarks or property checks has to translate these names in their head. I want names that say what each thing is, used consistently in every caller, with no change in behaviour.

This test file checks the highest level a character can reach. `MakeCharacter` builds a `GeneratorState g` and sets `RollThreshold` to 60. It starts the character for a race, writes the level through `g.conv.WholeWrite`, takes the profession, then spends all `kOptionCount` background points over `kEveryOption`. Finally it inserts the roster row. The tests then check three things: `saturation_count()` on `conv` is zero, `Level` reads "3274", and every figure is a plain 16-bit number. The last test drives a `Generator` through `LoadWindow`, `LevelUp` and the choose calls, the way the window does.

The problem is only naming. The class is an engine: some methods first check whether their control is enabled, and most then call the matching rule function. The state it owns is the whole window's state (sheet, vars, controls, roster, conversions), not something a generator produces. I'm renaming the class to `Engine` and the state to `WindowState`, and the header moves from `rules/Generator.h` to `rules/Engine.h`. The member `conv` becomes `convert`, which reads as a verb-like accessor and matches how it is used: `state.convert.WholeWrite(...)`.

I could add type aliases so old and new names both compile during a transition. That would leave two names for one thing across the rules code, the property session, the benchmarks and these tests. Every caller is inside the project, so a clean rename is cheap and leaves nothing stale behind. The `Engine` implementation is also gaining `Snapshot` and `Restore` around the sheet, vars, controls and random place. That is a separate addition and does not touch this test.

In this file I'm also renaming the local variables. A bare `g` was tolerable next to `GeneratorState`, but next to `WindowState` the natural name is `state`, and the engine instance becomes `engine`. There is no collision here: `state` is a local, while `engine.state()` is a method call on the engine. The benchmark file is different, because there `state` already means `benchmark::State`. So the locals there take the name `engine`, and the batch comment says "engines" instead of "generators". The property session's member becomes `engine_`, and its `Snapshot` helper reformats onto one line now that the names are shorter.

Beyond this file, the rename touches every include of the old header and every use of `conv`, including the `Conversions` assignment in the engine constructor. It also touches the files that were not changed with this one, which I still need to grep for `Generator`, `GeneratorState` and `.conv`. The build system probably lists the source and header by path, so I need to check that too. Free functions such as `StartCharacter`, `TakeProfession`, `SpendBackgroundPoint` and `InsertCharacter` keep their names. They just take the renamed state type.

Since behaviour must not move, the test expectations stay exactly as they are. Level stays "3274" after 4000 `LevelUp` calls and after a down-then-up. Saturation stays zero at `kMaxLevel`. Stepping to `kMaxLevel + 1` still fills the `saturated` list as before. The count of characters reachable through the window stays 18 * 6 + 5 + 4 + 3 + 3 + 3 * 2 + 3 * 1. These tests and the property session passing unchanged, apart from names, is what shows the rename was purely mechanical.